Several controller-related commands do nothing in the app today: downloading and uploading the compensation file, downloading and uploading controller constants, and updating the thermal model. They should be enabled only when the configured controller and the open document allow them, and they should run when invoked.

Right now COrvaneApp::OnUpdateCommand works out whether a wizard is open and then switches on the command id. OnCommand also switches on the id. Neither knows the controller transfer commands or the thermal-model update, so they never get a correct enabled state or a handler. Adding more cases to those switches would pull controller rules into an already long app class. Those rules need both the document and the file chooser. I would rather keep them in their own command target, held as a member built from m_document and m_fileChooser. Both are declared before it, so they exist when it is constructed. Both app handlers ask it first and return true when it claims the id.

Because it is asked first, the new target must claim only its own ids. It also skips the wizard-open check, and I should decide whether that is acceptable. These commands have no menu item, button or key, so the new ids, and probably their action registration, need a look elsewhere. A test should pin down a first start on the simulated CMM. The four transfer commands exist as actions, report disabled, and fail to execute. The thermal-model update is enabled for a document with an error map when no Brenmoor is configured.